The realtime-safety tests have grown repetitive. The delay-line, chorus and RMS voice setup appears twice almost line for line: once in the page-fault test and once in the committed versus uncommitted comparison. The check that the allocation guard really counts allocations is its own test, apart from the only test that depends on it. The file's opening comment mentions allocations but not page faults. I want the file shorter and easier to read, with one setup path for the delay-line voices. It must keep exactly what it checks today, so it stays trustworthy as a realtime guarantee.

Right now the file has four tests. `GuardCountsAllocations` sets up an `AllocationGuard`, makes one direct `operator new`/`operator delete` pair, and expects a count of 1. The render test loads a full program, renders under a guard, and expects zero allocations. It then checks that most voices still sound and finds the peak of the left output, which must be above zero. The page-fault test and the uncommitted-memory test each build their own synth. Each one adds the Delay, Chorus and RMSDetect voices on channels 0 to 2, sets reference parameters, writes `kEffectTime`, loads, and plays notes. The second test also declares `code` outside its run loop and has to reset it with `code = {}` after every run. That is easy to get wrong, because a forgotten reset would load the voices twice.

The fix is a single helper that builds this synthesizer. Its parameters are the effect time, whether node memory is committed, how many notes per channel, and the lowest note. It returns the `TestSynth` from `korvax_runtime_test`, so I need that using-declaration. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so `Load` becomes an `EXPECT_TRUE`. A failed load still fails the test. The calling test keeps running on an empty program, which I can live with. Keeping `ByteCode` local to the helper removes the shared-`code` reset entirely.

With the helper, the page-fault test becomes `DelayLineVoices(1.0f, true, kVoicesPerChannel, 40)`, and the comparison becomes one line per run, `DelayLineVoices(0.01f, run == 0, 1, 45)->Render(60, &outputs[run])`. The garbage vectors full of NaN stay in their own scope before each build. They must still be freed before the synth allocates, so the uncommitted run can reuse dirty blocks. One real difference: the helper plays `note + channel + voice`. In the comparison this is the same as before (45 + channel). In the page-fault test, channels 1 and 2 now start one and two semitones higher than the old `40 + voice`. Every voice still walks the whole ten-second line, so the 100 KiB per line and the fault count it pins should not change. I'll keep the "the whole line" comment next to the call.

The guard self-check only matters as a precondition of the zero-allocation test. A zero count from a guard that sees nothing would prove nothing. So I'm moving it into that test, in its own scope before any setup. It becomes an `ASSERT_EQ`, so a broken guard stops the test instead of letting a meaningless zero pass. The comment about the compiler not eliding a direct call stays with it, since that is why it calls `::operator new` and not a new-expression.

The peak loop only proves that some left sample is non-zero. `std::any_of` over `kOutputLeft` to `kSamplesPerBuffer` says this directly. `std::fabs`/`std::max` may no longer be needed there, but other code in the file could still use them, so I'll leave the includes. The opening comment should now say the render loop allocates nothing and touches no fresh page, which covers both guarantees. The neighbouring test files are getting the same kind of tidy-up through the shared runtime test support, which is where `TestSynth`, `SetCommitNodeMemory` and `Render` with an output vector come from.

After this, the suite should still pin the same things. The probe must report exactly one allocation. Rendering three rounds of the full program must report zero allocations, leave at least `kVoiceRecords - kChannels` voices sounding, and produce non-silent output. Rendering 200 buffers of delay-line voices must take no new page faults. Committed and uncommitted builds must produce output that is equal byte for byte.